Some receiver commands can go unanswered with no sign to the user: when no dedicated timer watches a command, the tip line just keeps its last text. After a configurable wait, the user should see "No reply from receiver"; a reply that comes later should still count. Other outcomes need fixing too. A failed port open should give the system's reason. Failures should appear as error boxes. Deleting files and reading APN parameters should confirm success. Setting the data output should say it was sent. Saving the file-naming settings should end with a "set" confirmation, not "Read parameters successfully".

Right now a command's silence is reported only by the dedicated timers: TIMER_MAIN_INFO, TIMER_BOARD_INFO and TIMER_RADIO, which serve the main-information, board and radio commands and the store-location read. Every other command goes through beginSend and write and then waits with nothing watching it. If the receiver never answers, the tip line keeps whatever it said last. Several replies also end silently. A successful KindFilesDeleted only calls completeDeletion, and the APN read stores its values without a tip. SetNmeaOutput ignores what beginSend returns, and its frame would wait for a reply the board never sends.

I plan to watch the reply inside write itself, since every command passes through it. A general TIMER_REPLY gets armed for the awaited kind, and its length comes from a reply wait the window sets. A wait of 0 keeps today's behaviour. I considered adding a timer call to each command, but that would repeat the pattern the dedicated timers already use and would be easy to forget in new commands. Commands that have their own timer switch to a startReplyTimer helper. It stops TIMER_REPLY before starting the dedicated timer, so each silence is reported once, in that timer's own words. Some kinds never get a reply: KindNone, KindSnrTest and KindDownloadStop. For those, write stops the general timer instead of arming it.

Some frames await nothing at all: the NMEA output commands and the firmware start and block frames. These get awaitsReply set to false, and write then leaves the timer alone, so the command that was already waiting keeps its watch. When the timer fires, it only reports if m_expected.kind still equals the watched kind, is not KindNone, and no transfer is running. That way a newer command that took over, or a firmware transfer in progress, produces no false tip. onReply stops the timer before handling, so a follow-up sent from the handler arms its own watch. closePort and forgetReceiver stop it as well, so a closed port never says "No reply from receiver".

File naming needs its own care. KindFileNamingSet calls ReadFileNaming and then shows the set tip. The read's reply then overwrites that tip with "Read parameters successfully", a read the user never asked for. I'll add m_namingReadAfterSet. beginSend clears it, so any new command cancels it. That is also why the handler has to set it after calling ReadFileNaming, which probably goes through beginSend. The KindFileNaming reply shows the set message when the flag is on, then clears it. A reply timeout clears it too.

A few smaller changes go with this. When openPort fails, it appends the port's error text to the translated "Open fail" key, and that text stays untranslated. Failure messages move to a new showErrorBox that calls showError. The tool that extracts translatable strings has to list showErrorBox, plus showError and showWarning, as translating calls. Otherwise those English keys drop out of the language tables. The header comment and the openPort documentation need updating to match.

Tests should cover these points. With a reply wait set, a command with no timer of its own shows "No reply from receiver" when TIMER_REPLY fires. A reply that arrives first stops the timer. Commands with their own timer never produce the generic tip. SetNmeaOutput leaves the earlier watch in place and shows "Data output setting sent". A newer command of a different kind cancels the report. Closing the port stops the timer. Setting the file naming ends with "Set static file info successfully", while a plain read still says "Read parameters successfully". With the default wait of 0, nothing is reported.